The interpreter spends more than it should on two very common shapes in untraced code. A paren such as `(a + b)` gets a full call frame of its own, and an `if`, `unless` or `either` branch as small as `[n]` or `[0]` goes through a complete nested block evaluation. Both should run faster with nothing visible changing: the same results, the same truth rules for conditions (`either` still refusing an unset! condition), and the same error reports, including the call depth an error records. Traced evaluation should keep behaving exactly as it does today.

When the untraced expression loop meets a paren, it marks a native frame named `<body>`, calls `eval_here` on the paren, and then unwinds, either keeping the whole frame or only its last value. `eval_here` opens a `PositionKeeper`, pins the block's buffer, resets the stack and walks the expressions. Inline control forms work the same way. Once their arguments are checked they ask `logic::false_q()` or `logic::true_q()` about the condition and hand the chosen branch to `eval_here`. A one-word or one-literal branch therefore pays for a stack reset, a pin and a position save just to produce a value that is already sitting in the block or in a variable.

For branches, I want a cheap shortcut for a branch made of exactly one cell that is either inert or a plain word with a value. Its position is the block's `w1` offset from the buffer head. If that cell plus one is the buffer tail, I can keep its value directly. None of that work can fail, allocate or change the block, so skipping `eval_here` changes nothing observable. An empty branch fails the one-cell test and still goes through `eval_here`, which already yields unset for it. A word that names a function or needs evaluation should make `plain_word_value` return null and fall back to full evaluation; I probably need to confirm that it does. For the condition itself I read slot 0 directly with `logic::counts_false`, which I'm moving into the header as an inline function so the check stays cheap. `if` and `unless` treat unset! as true, while `either` raises explicitly on unset! before choosing a branch. That keeps its refusal but now raises `err::script::no_return`, and I should check that this matches what `true_q` reported before.

For parens, I'll write a frameless `eval_paren` for the untraced path only. The traced path keeps the `<body>` frame, because a tracer may show it. The frameless version walks the paren's expressions and resets `stack::state.top` to the starting slot before each one, so every value lands where the paren's value belongs and the last one stays there. An empty paren pushes unset. It also updates `position` as it goes so errors point into the paren. When the caller does not keep the result, I copy the first slot back into the base, which is roughly what `unwind_last` did.

The risk is errors: a paren without a frame would report a depth one smaller than before. I'll keep a `frameless_parens` counter that a small RAII guard raises and lowers, so it unwinds correctly when a raise leaves early. `tag_error` then needs to take its depth from a `stack::depth()` that includes this counter instead of subtracting `cbottom` from `ctop`. I still need to write or check `depth()` and the counter's declaration in the stack state.

The pin-and-position setup is now shared by `eval_here` and `eval_paren`, so I'll factor it into a small `CodeWalk` holder rather than copy five lines. A lighter version of `eval_here` isn't enough here, because the frame comes from `mark_native` in the caller, not from `eval_here` itself.

Tests should cover these cases. `if true [n]` and `either false [1] [x]` should return the variable's value. A one-word branch naming a function should still call it. `if` with an unset condition should still take the branch, and `either` with an unset condition should raise. An empty paren and an empty branch should give unset. Nested parens should keep their values in the right slots, and so should a paren used as a function argument. Most important is that an error raised inside nested parens records the same stack depth and location as before.